When a second copy starts while the server that has just taken the folder is still starting up, the attached window fails at once. It reports that the window is not available, because the server's socket does not exist yet. The window should keep trying for a while and connect once the server is up. It should still give up immediately when the server answers and refuses it.

Today runAttachedWindow calls connectTo once, with kConnectLimitMs. If the server has claimed the folder but has not yet opened its socket, that single attempt fails. The user sees the "another copy of the server runs" message even though the server would have accepted them moments later. The fix is to retry in a loop with a short sleep, bounded by the same overall limit. Retrying blindly would be wrong when the server did answer and said Goodbye, or spoke an unknown protocol: trying again changes nothing there. So ChannelClient needs to record that it was turned away, and expose that as turnedAway().

Reusing one client across attempts means connectTo has to start clean. It should reset m_frames, so leftover bytes from a failed attempt are not parsed as the next greeting, and clear m_error. m_turnedAway itself is not reset, and nothing in the loop needs it reset, since a refusal ends the retries. A test should check two things. A server that starts listening after a delay still gets connected. A server that sends Goodbye stops the loop after one attempt and keeps its reason in error().